The RTF benchmarks build a single kind of note, so they show only one point on the range between plain and heavily formatted text. Real notes vary: some are mostly plain Chinese, others change format every few words. Saving runs on every keystroke, and reading and plain-text export matter for large notes too, so I want the write, read, read-with-layout and plain-text benchmarks to run at two formatting densities: every phrase formatted, and only an occasional phrase formatted. Each run should also report how many fragments the document has, so the two cases can be compared by structure and not only by time.

Today FillNote fills a QTextDocument with about 4 KB of code page 936 text. It chooses each phrase's format with n % 5: case 0 stays plain, and the other cases set bold, a colour, or another family and pixel size, and so on. So the mix is fixed, and most phrases carry a format. That is one data point. The writer and reader work I am doing next depends on how the text is broken up. Batching consecutive \'hh escapes, decoding GBK straight into the buffer and writing text without repeated appends all pay off most on long runs of plain text. Formatted text spends more of its time on group and format handling. A single mixed note hides which case improved.

I will give FillNote a formattedEvery parameter. A phrase gets a format only when n is a multiple of it, and the format rotates through the four kinds using n / formattedEvery % 4 + 1. A value of 1 formats every phrase and cycles through all kinds. A value of 5 formats one phrase in five and leaves long plain stretches between them. I considered a fraction or a random mask, but a plain stride is deterministic, so runs stay comparable, and it keeps the existing switch cases as they are. The caller must pass at least 1, because n % 0 is undefined. Both values I register are safe.

Each benchmark reads the density from state.range(0). I register it with Arg(1) and Arg(5) on BM_WriteRtf, BM_ReadRtf, BM_ReadRtfWithLayout and BM_PlainTextCrLf, and keep kMicrosecond as the unit. In the read benchmarks the source document is built with the same argument before it is written to RTF once, so the bytes being parsed follow the density. Plain-text export barely cares about formats, but running it at both densities costs little and shows whether fragment boundaries matter there.

Time alone does not tell me what the document looked like, so I will add a fragments counter to the write benchmark. Fragments walks every QTextBlock from doc.begin() and counts the fragments with the block iterator, which needs QTextBlock included. This counter matters because adjacent text with identical formats merges into one fragment. The number of formatted phrases is therefore not the same as the number of fragments. With a stride of 1 the formats rotate, so neighbours always differ and the count should be high. With 5, each formatted phrase splits a plain run, so the count should be much lower. If the two counts came out close, the densities would not be doing what I intend. The existing rtf_bytes and chars counters stay.

Some edge cases remain. The fill loop still stops once characterCount reaches 2000, so both variants have about the same amount of text, and only the structure differs. That is the comparison I want. The colour still comes from colors[n % 3], so with a stride of 5 the colour case picks from whichever n values land on it. That is fine for a benchmark. The comment above FillNote needs updating to describe the new parameter.

This is a benchmark, so there is no assertion to pin down. What I check by hand is that the fragments counter is clearly larger for Arg(1) than for Arg(5), and that rtf_bytes differs as expected. Correctness of the faster writer and reader still rests on the round-trip tests, which probably deserve a look for long \' runs and a truncated final escape.